Renaming or deleting folders from the folder tree's context menu has gaps. If I rename the folder the browser is showing, the view keeps pointing at the old path, which no longer exists. Renaming onto an existing name fails with a vague "could not be renamed" error instead of saying the name is taken. Nothing stops these actions from running on the root node or on a node that is not a folder. Neither action reports whether it worked, so tests cannot drive them without a dialog. Rename and delete should be guarded, clear when they refuse, and keep the view in step.

Today `RenameFolder` does everything in one place. It asks for the name with `QInputDialog::getText`, checks it, renames on disk with `std::filesystem::rename`, and updates the item. `DeleteFolder` is a private void function that asks through `m_prompt`, calls `platform::MoveToTrash` and deletes the item. Neither looks at what kind of node it was given. The only root-related check is the `parent` test before `setCurrentItem` in delete. Neither tells its caller whether anything happened.

The visible bug is in rename. After a successful rename I reset the item's text, path role and children. But if that item is the current one, the file view was browsing the old path and is never told about the change. The existing-name case is also clumsy. It fakes `std::errc::file_exists` into the error code so it falls through to the generic "could not be renamed: …" message, when the real reason is simply that the name is taken.

I'm splitting rename into two parts. The dialog stays in `RenameFolder`, which only calls the worker when the user confirmed and the name actually changed. The work moves into a new `RenameFolderTo(item, name)` that returns bool. `DeleteFolder` also returns bool and becomes public. That way a test or other caller can act on a node directly and see the result, with the prompt answered by whatever `m_prompt` is hooked to. I considered keeping the error-code trick for the existing-name case, but a separate early refusal reads better and gives its own message, "%1 already exists.". A small `refuse` lambda posts the message and returns false, so every refusal is one line. Both functions first return false unless `TypeOf(item)` is `NodeType::Folder` and the item has a parent. That keeps the root and non-folder nodes out, and it means the `parent` check in delete's `setCurrentItem` is no longer needed.

To keep the view in step, after the rename succeeds and the item is current (and `m_view` is set), I build `CHint::Folder(target)` and send it with `m_view->PostUpdate(kUpdateBrowse, …)`, passing a pointer to the hint. Because it is posted and the view may read the pointer later, the hint can't live on the stack. It goes in `m_folderHint`, which I still need to check is declared in the header. The header also has to move `DeleteFolder` to the public section with its new return type and declare `RenameFolderTo`, with comments on what is refused.

Edge cases I want covered: an empty name, ".", "..", and names containing '/' are refused before touching the disk. A target that exists, even an empty folder that `rename` would quietly replace, is refused too. Cancelling or leaving the name unchanged in the dialog does nothing. After a rename, sub-folder paths are stale, so the children are still dropped, the listed flag reset and the item collapsed, to be listed again when it is opened. Delete answered "No" must return false and leave the folder in place. A failure inside `MoveToTrash` also returns false after the message.

The test should make a temporary tree with a folder holding a sub-folder and a file, plus a sibling empty folder, and open a browser on the first folder. Renaming it to the sibling's name, to "a/b", to "..", or to an empty name must each fail and leave the disk unchanged. A real rename must move the contents, update `PathOf`, make the view's shown folder become the new path, and relist children under the new path. Delete answered No keeps the sub-folder; answered Yes removes it from disk and from the tree.